The pending-requests notice button on the main window does nothing useful today. It stops the Bonzi character and then returns, so staff cannot reach the ward nursing-request inbox. Clicking the button should open that inbox, letting pending ward requests actually be seen and handled.

Right now frmMain::cmdPendingReq_Click takes a ui::BusyPointer, stops BonziCharacter if one is present, and then ends. Only a comment says the inbox will open modally once it exists. So the notice button gives no result, and the busy cursor is held for work that never happens. Now that the nursing-request form exists in the worklist module, I include its header and call worklist::frmNursingRequest::Show() from the handler. I keep the BonziCharacter stop first, so the agent is quiet before the form appears.

I drop the BusyPointer. If Show() runs a modal loop, a busy pointer in this scope would probably stay set for as long as the form is open. Whether Show() is modal still needs a look. On the server side, registerIntakeProcedures is declared and called from registerProcedures, probably to back the form's data calls. A test should check that clicking the button opens the form even when there is no BonziCharacter.